Several bench and screenshot programs each carry their own copy of the same loop: take the form of the year's first pupil and collect every pupil in that form, in the year's order. One program wraps it in a local helper, and two others repeat it inline. The copies can drift apart, so the programs might end up measuring or capturing different sets of pupils. I want one shared definition in the bench support code that all of these programs use.

In this file, a file-local helper FirstFormsPupils(CYear&) reads the FORM relation of the first item in the year's PUPILS association. It then walks AssociationItems("PUPILS") and keeps each pupil whose FORM matches. TakeSpelling uses it to pick a second pupil in the same form, and Run uses it to gather assessments for the assessment window. Two other bench programs repeat the same four lines inline to build the report window's pupil list. Nothing is wrong in any single copy. The problem is that "one form's pupils" is defined in three places.

I am putting the shared function next to OpenedMainFactory in the bench support unit, declared in its header. There it can take a const CYear&, which the other callers already hold. The loop body stays the same, so behaviour does not change. It still assumes the year has at least one pupil, because it dereferences AssociationItem("PUPILS", 0) without a check. I am keeping that assumption rather than changing semantics during a move. The name PupilsOfFirstForm replaces the local name, so that it reads the same at every call site. In this file I delete the local definition and point both call sites at the shared one. I also need to check that this file can see the declaration, probably through the same bench support header.

Because this is a pure move, the main thing a test or a run should pin down is that each program still gets the same pupils in the same order. That covers the second-pupil copy in TakeSpelling, the assessment list, and the report window's pupil count.